The test that checks that read-only callbacks leave the document's "changed" flag alone does not cover two read-only calls: getting a layer's view matrix and walking a wall's breaks. If either of them ever marked the document as modified, users would be asked to save files they never edited. Both should be added to that test, so the guarantee holds for them too.

The test KtReading.GettersMarkNothingChanged holds a table of named lambdas. Each lambda calls one getter through cbp on a handle of the right kind: wall, arc, poly or symbol definition. After calling them, the test checks that nothing is flagged as changed. KT_GetViewMatrix and KT_ForEachBreak are missing from that table. Both are meant to be read-only, but neither is pinned by the test. I'm adding two entries. The view matrix is read from host.Doc().CurrentLayer() into a local TransformMatrix. The break walk runs over the existing wall handle.

KT_ForEachBreak needs a callback, and its parameters appear to be (int32_t, int16_t, int32_t, int32_t, void*, CallBackBlock*, void*). I'll define a small file-level function, Walk, with that shape that just returns 0, and pass nullptr as the user data. Returning 0 probably means "keep walking", but that needs checking against the API. If the fixture's wall has no breaks, the walk may never call Walk, and only the traversal itself gets exercised. That still pins the outcome I care about, which is that the walk leaves the document unmarked. I'm also wrapping the long KT_GetVertex entry across lines to match the formatting used nearby. Nothing else in this file needs to change.